When the grid scrolls, the current cell's editing window (an edit box laid over the cell) moves with the cells. It can slide partly under the frozen rows or columns and cover them. It should be cut to the scrolling area, so that frozen cells always show whole.

Today ScrollGridWindow hides the fill handle and calls ScrollWindowEx with SW_SCROLLCHILDREN. That carries the active control's child window along with the cell contents. Nothing then limits where that window ends up, so after a scroll it can overlap the frozen rows or columns. The grid core reaches the control only through this header's free functions, such as GXControlEndEditing and GXControlCellLeft. It has no way to ask a CGXControl which window it lays over the cell. So I am adding a forwarder that returns pControl->GetWnd() in the real implementation and nullptr in the stub build. That needs a forward declaration of CWnd here.

After the scroll, the grid gets the current cell, gets its control and passes that window to a new ClipCellWindowToScrollArea. That function sets a window region rather than moving or resizing the window, so the control keeps its geometry and only its visible part shrinks. Several cases need handling: a null window (controls without one, and the stub), no current cell, and a cell that scrolls fully back into the scroll area, where the region should probably be cleared. A test should scroll a grid with frozen rows and columns while editing and check that the control's region stays inside the scrolling area.